When the main window is hidden to the tray while a dialog is open (settings, About, a message box), restoring it from the tray brings back only the main window. The dialog stays hidden, minimized or behind it, so a modal dialog can block the app with nothing visible to act on. Restoring should bring such dialogs back on top and active.

Right now RestoreFromTray hides the tray icon, calls ShowWindow and repaints the main window. Nothing touches the application's other top-level windows, so a dialog that was open when the window went to the tray can stay minimized or end up under the main window. For a modal dialog that is the worst case, because the main window won't take input and the user can't see why. Reparenting each dialog or tracking them by hand would spread the fix across every place that opens one. Instead I walk QApplication::topLevelWidgets(), keep the visible QDialog instances, clear WindowMinimized from their state, then show and raise each one.

Only one window can end up active. It is the modal one if QApplication::activeModalWidget() returns one. Otherwise it is the last dialog raised. That window gets a final raise and activateWindow, so it sits above the rest the way a window manager would stack a modal. If no dialog is open, restore behaves as it does now. Hidden dialogs stay hidden because of the isVisible check.

The header needs the new private member declared. A test should open a modal message box, send the window to the tray and restore it. It should then check that the box is not minimized, sits above the main window and is the active window. It should also check that restoring with no dialog open still works.